The thread that writes a MUL map ahead competes for processors with the map-building stages, so writing ahead can slow down the build it is meant to speed up. It should use only idle processor time, and the writer should finish whatever the thread has not written.

Right now TMapWriteAhead starts an async thread that checks the output, opens the TAtomicSave and writes every kept block-column in order, starting writeback once per band. Save waits for that whole loop to finish. The thread runs at normal priority. To keep it off the stages' processors, I am adding a platform call that lowers the calling thread to the idle class: SCHED_IDLE through pthread_setschedparam on POSIX, guarded by #ifdef SCHED_IDLE so systems without that class are left unchanged, and THREAD_PRIORITY_IDLE on Windows. The change cannot be undone, so it only goes on a thread of its own, which the async thread is.

An idle-priority thread can starve. So Save should not just wait for it. Both threads take bands from an atomic NextBand counter, and once Opened is set, Save writes the bands that are left itself. If that fails, Save sets Stop, waits for the thread and rethrows. Output and Hooks become members because WriteBands, which Save also runs outside the thread, reads them. A test should hold block-column 0 on the thread until the writer reaches block-column 16, then check that the file matches and that columns 16 and up were written by the calling thread.